Every production also needs a track file for each track the scene manager registers itself: tempo, scene selection, camera and post-processing passes. No production manifest lists these, and the synctimeline tool has no way to say which they are. Build scripts and checks therefore keep their own hard-coded copies, which drift whenever a pass is added. The tool should print these names, one per line, as `synctimeline frame-tracks`.

Today synctimeline only knows `compile` and `dump`. The names of the manager's own tracks exist only inside the scene manager: "bpm", then the kFrameTracks table, then each pass's tracks. Anything outside the program that has to make track files, such as a build step, can't ask for them. So tests and scripts list them by hand. I'm exposing manager_track_names() from scenes.h, built from those same sources, so the program stays the one source of truth. The tool then just prints it. Parsing the C++ or keeping another list would reintroduce the drift.

The command takes no further arguments. The exact check `args.size() == 1` means that extra arguments fall through to usage(), and the usage text has to gain the new line. I return nonzero if flushing stdout fails, so a broken pipe in a build script is noticed. The header comment documents the command. Linking the tool now probably needs scenes and passes; that still needs a look in the build. A test should pin that the printed names match manager_track_names() in order. It should also check that no production manifest lists one of them too, since the build adds them.